Parameterized test suites each build their gtest case names by hand. Some copy-paste a lambda that replaces non-alphanumeric characters with underscores, some return a label as-is, some use bare indices like "volume3", and some use gtest's default numbering. I want one shared way to name cases so names stay readable and consistent. Cases should be named after a meaningful field or a formatted value, never a position.

In this HFS corpus suite the INSTANTIATE_TEST_SUITE_P call ends with a lambda. It takes CorpusVolume::path, drops everything up to the first slash, and turns each non-alphanumeric character into an underscore using std::isalnum from <cctype>. Nearly the same lambda appears in other suites, with small differences. One walks a const char* file, one keeps the std::string param whole, and the MFS one takes the filesystem stem first. Other suites name cases by label, by index, or not at all. These copies drift apart, and adding another suite means pasting the lambda again.

I'll put one helper, testing::namedBy, in support/TestCaseNames.hpp. It accepts a member pointer such as &CorpusVolume::path, a lambda that formats the value (for example "N blocks", or "minus N" for a negative count), or no argument, in which case it uses the param itself. It does the sanitising in one place, so this file can drop <cctype> and its lambda.

The helper no longer cuts the "dc42/" prefix, so the names here will change. I need to check that they stay unique and valid. Characters like the ™ in some labels must still sanitise to a legal gtest name, and two params must not collide after sanitising. A test of the helper should check that mapping and that names stay unique.